Each render builds its special-token escaper more than once. In convert_vars, the messages and the documents each take the SpecialTokenMap and construct their own escaper, so the token map is indexed again for every part of the same render. I want the token map indexed once per render and that one escaper used for every text of the render, in both Liquid and Jinja mode. The escaped output must not change.

Right now convert_vars passes the SpecialTokenMap down to messages_to_template or convert_messages, and to docs_to_template or docs_to_template_jinja. The Conversion class used by convert_messages builds its own TokenEscaper member from the tokens. The document converters probably build another one. Building the escaper indexes the tokens, so that work repeats inside a single render. My plan is to construct one const TokenEscaper at the top of convert_vars and pass it by const reference. convert_messages will take a TokenEscaper instead of the tokens, and Conversion will hold a const reference instead of its own copy. The escaper lives in convert_vars for the whole call, so the reference stays valid.

In Liquid mode, messages_to_template only takes tokens, so I will call convert_messages with the shared escaper and then template_messages_to_json directly. The docs converters also need overloads that take the escaper, and I still need to check them. messages_to_template keeps its signature and now builds a temporary TokenEscaper. The temporary lasts until the end of its full expression, which covers the whole conversion. The test that compares Jinja messages with the Liquid shape does the same. The tests should show that output in both modes matches the output from before, for texts that contain special tokens.